The main window's captions do not cover the new similar-verses command, the hide-the-verse mode or the recitation menu. When the interface language changes, these items should take their captions in that language like every other menu, rather than staying untranslated.

Quran1::writeCaptions captions each part of the interface in turn: describeControls, the search menu, and notesMenu_->writeCaptions(language_) for the bookmarks and notes. After that come the copy items and the view menu. The window now owns three more helpers: similarVerses_, hiddenVerse_ and recitation_. Each one adds its own items, two of them to the View menu. If this function never reaches them, their captions are never set or refreshed when the language changes.

I'll follow the pattern notesMenu_ already uses and call each helper's writeCaptions(language_) right after it. Each helper stays in charge of its own text, and Quran1 doesn't have to know their actions. That needs their headers included here.

This only works if createMenus has built all three before captions are first written, so I need to check the order. captionViewMenu runs after these calls, so I should also check that the two don't overwrite each other's captions in the View menu.

A test should list the View and Recitation menu captions for English and confirm that they change when the language switches.